The headless log writes every line to the rotating log, and for each one it turns the Latin-1 tag bytes into a QString, trims and strips the brackets, then turns it back into Latin-1. This costs allocations on every line. The station should be handed through as Latin-1 bytes directly, while callers that hold a QString keep working.

Today `THeadlessLog::Add` builds a `QString` from the tag with `fromLatin1`, trims it, removes the surrounding brackets with `mid`, and passes it to `TTermRotatingLog::Append`. Append then calls `toLatin1()` on it to add it to `m_line`. So a byte string is converted to UTF-16 and back, with heap allocations, for every traffic line. The line is even assembled outside the lock to keep this path cheap. I'll move the real work into a new `AppendLatin1` that takes a `QByteArrayView` station and appends it straight to `m_line`. `Append` stays as an inline wrapper that calls `toLatin1` once, so any QString callers are unaffected.

In `Add` I can trim and slice a `QByteArrayView` over the tag without copying. The tag outlives the call, so the view stays valid. Slicing must behave like the old `mid(1, size-2)`. For a bare "[" that is size-2 = -1, and `sliced` with a negative length is undefined where `mid` was tolerant. I'd guard that, probably by also checking `endsWith(']')`, or at least size >= 2. A test should pin down the exact written line for a bracketed tag, an unbracketed tag and an empty tag, where no station and no extra blank appear. It should also cover a tag padded with whitespace.